The Redmine integration tests use a shared test-support layer: the server info loader, the REST call helper and its reply, the scripted proxy replies and the virtual display. That layer names its functions and fields in lower camel case (load, ok, error, string, json, status, body). The rest of the project uses capitalised names such as SetRequestTimeout, SetClockPeriod, Url and AdminKey. The test files therefore mix two styles in the same lines. The support layer should follow the project convention, and every test that uses it should still build and behave exactly as it does today.

In the many-projects test, initTestCase loads the server description with RedmineServerInfo::load and checks ok(), reporting error() if that fails. Url() and AdminKey() read m_info.string("url") and m_info.json(). The setup creates a user, reads its API key, finds the Developer role, and takes the tracker ids of the "web" project. It then makes ProjectCount projects, each with a membership and issues. At each step that creates something it checks the reply's status and body, and it reads the json members. AssignedOnServer pages through issues.json and reads "issues" and "total_count" from reply.json. theStartAsksForNoMemberships reads the log path with m_info.string("log"). All of this works. The problem is only that these names sit beside the file's own Url(), AdminKey() and AssignedOnServer(), and beside Redmine::SetRequestTimeout, in a different style.

The cause is in the shared support code rather than this file. Its members were named in the Qt-like lower case while project code capitalises. I am renaming them at the source: RedmineServerInfo gets Load, Ok, Error, String and Json; RestReply gets Status, Body and Json; ScriptedReply::json becomes Json; the scripted request's fields become Target, Method, Body and Header; XvfbDisplay gets Start and Error. I am also bringing RestCall and RestReply under Quorvel::Testing with the other helpers. That is why this file, like the other Redmine tests, needs using declarations for Quorvel::Testing::RestCall and RestReply beside the existing Quorvel ones. I should check how those two were reachable before, probably through a header-level declaration, and make sure nothing else still relies on that.

I could add capitalised aliases and keep the old names for a while. With only in-tree tests calling these helpers, that would leave two spellings of every accessor and let the mix creep back, so I am renaming outright. Wrapping the helpers in each test file is no better: it duplicates code and does nothing about the convention in the support layer. Qt's own calls stay as they are. toString, toInt, toArray, constData, isEmpty and arg belong to Qt and are not part of this.

One edge case is the mix of a data field and a method with the same new name. RestReply::Json is a member accessed with indexing, while RedmineServerInfo::Json() is called. After the rename both read as Json, so I need to keep the parentheses exactly where they were. A stale .json on a reply or a missing () on the info object would fail to compile, which is helpful. Another edge case is a local or parameter in some test that now shadows or clashes with a capitalised member name. The compiler will report those too.

Beyond this file, the other Redmine tests change the same way: the issue-timer test with its Forward proxy and CreateProject, the end-to-end test with its Xvfb display, and the dialogs test. Some of them also gain a MessageDialog using declaration; I should check whether that belongs to this rename or to other work. I should also search all test sources and the support headers for any remaining lower-case uses, including helpers in the scripted-server code that I might not think of first.

No behaviour changes, so no new test is needed. What should stay pinned down is that every Redmine test still builds and passes against the server description. That includes the check that projects, memberships and issues are created with status 201, the comparison of the window's list with AssignedOnServer past the hundredth issue, and the log-offset check that the start asks for no memberships.